Importing a .env file silently uploads every occurrence of a repeated name and reports all of them in its count. The later upload overwrites the earlier one, so "imported" overstates what was stored. Lines the parser could not use vanish without a word. Exporting has the opposite problem: a value whose name or content cannot be written as a .env line still gets written, which can produce a broken or misleading file. Import should store each name once, with its last value, and report skipped lines and duplicated names. Export should leave out entries it cannot write faithfully and say which ones and why.

Right now import_env reads the file, gets a plain vector of EnvEntry from parse_env, and uploads each entry in file order. It then returns {"imported": entries.size()}. A name given twice is uploaded twice. The second upload wins, but the count includes both. Any line the parser threw away leaves no trace. export_env walks the readable keys and calls append_env_line for each one, with no check on the name or value. A name that is not a valid .env name, or a value the line format cannot carry, goes into the file anyway.

For import, parse_env now hands back a structure holding both the entries and the skipped lines, each skipped line with its number and a reason. I dedupe by name in one pass. A vector of pointers holds one slot per name, in the order the name first appears. A map from name to slot index lets a later occurrence replace the pointer in place. A second map collects every line number per name. I upload only the last value per name, which matches what the relay ends up holding anyway and saves the redundant requests. Keeping first-appearance order, rather than the map's sorted order, keeps uploads close to file order. An error partway through still leaves the earlier uploads in a predictable place. The string_view keys point into entries owned by parsed, which outlives both maps, so that is fine.

The summary becomes imported (distinct names stored), skipped (line and reason for each line the parser dropped), and duplicates (name and all its line numbers, only where there is more than one). Duplicates are listed in first-appearance order. The header comment for import_env needs to describe this new shape. Callers that print the summary probably need a look so they surface skipped and duplicates. Names and reasons come from user files, so whatever displays them should escape them. The warn/fail path is gaining escaping for that.

For export I ask env_line_problem(name, value) before writing. If it returns a reason, I record {"name", "reason"} under skipped and move on. Otherwise I append the line and count it in written. The same check replaces the name-only is_env_name test in the value formatter, so both paths agree on what a .env line can hold. Putting the check into append_env_line itself would have meant silent dropping, which is what I want to get away from.

Tests should pin down several cases. A file with A twice and B once stores two names, uploads A's last value, and reports A with both line numbers. Order follows first appearance. A malformed line shows up in skipped with its number while the rest still imports. An empty file gives imported 0 and empty arrays. On export, a key with an unwritable name or value is absent from the file, listed in skipped with a reason, and not counted in written.